The test helpers that sit between a client and the database, the commit-cutting proxy and the answer-dropping proxy, each carry their own copy of the same plumbing: listen on a loopback port, run an accept thread that polls, accepts and connects upstream, start one pump thread per connection, and on destruction stop and join everything. The copies have already drifted in small ways. I want that plumbing written once and shared, so each proxy only says how it reaches its upstream and how it relays bytes. Test behaviour must stay the same, including the silenced mode that refuses new connections.

Today CommitCutter and AnswerDropper each own listener_, acceptor_, stopping_, mutex_ and threads_. Each has its own accept_loop that polls the listener with a 100 ms timeout, accepts with SOCK_CLOEXEC, opens the upstream socket, closes the client if that fails, and otherwise adds a pump thread under the mutex. The destructors match too: set stopping_, join the acceptor, close the listener, join every pump thread. The loops differ only in how they get the server socket. CommitCutter uses connect_to_database, or -1 when silenced_ is set. AnswerDropper uses connect_to_loopback(serverPort_).

I plan a Proxy base that owns the listener, the threads and the shutdown, and that has a single accept_loop calling a virtual connect_upstream. CommitCutter's version checks silenced_ first and then does what connect_to_database did. AnswerDropper's version just connects to its loopback port. Moving the silenced_ check into connect_upstream keeps the old behaviour: the client is accepted and closed at once. pump stays per class and is probably also a virtual the base dispatches to, which the header needs to declare.

The obvious design would have Proxy's constructor start the accept thread and Proxy's destructor stop everything, as each class does now. That is wrong once the loop goes through virtual calls. In the base constructor the derived object isn't built yet, so an accepted connection could dispatch to the base's connect_upstream or read members like serverPort_ or prefix_ before they are set. In the base destructor the derived part is already gone while pump threads may still be running its code. So the base constructor only opens the listener, and start() and stop() are separate. Each derived constructor calls start() as its last step, and each derived destructor calls stop() first. Calling stop() in derived code also means the threads are joined before derived members like mode_ and the byte counters are destroyed.

stop() checks acceptor_.joinable() before joining, so it does not throw if start() never ran. It still closes the listener and joins whatever pump threads exist. I won't claim more than that; a second call to stop() would close the listener again, so the design relies on each destructor calling it exactly once.

Other code has to follow. The state moves into the base, so the derived classes reach it through accessors: the pump loops check stopping() instead of stopping_, and conninfo builds its string from port() instead of port_. The header needs the new base, the virtual declarations, and the removal of the duplicated members and the old accept_loop and connect_to_database declarations. I still need to check every other use of port_ or stopping_ in the derived classes and any test that reaches into them.

Tests should pin down unchanged behaviour rather than the refactor. Through CommitCutter a client still connects via conninfo and sees the commit-cutting modes work. When silenced, a new connection is closed right away. AnswerDropper still drops the configured number of answers matching its prefix. Both proxies must shut down cleanly with connections still open, with no hang and no crash from a pump thread outliving its object. A test that builds and destroys a proxy with no traffic covers the simple stop path.